When a test compares rectangles, points or sizes and the comparison fails, the failure message shows raw object bytes. That tells you nothing about which coordinate is off. Failures involving RECT, POINT, SIZE and their CRect, CPoint and CSize wrappers should print readable coordinates, so geometry mismatches can be diagnosed from the test output alone.

This header is the test harness's shared include, and it ends the tq3::testing namespace after declaring MessageName. It says nothing about how to print the Win32 geometry structs or the ATL/WTL classes derived from them. Google Test finds a printer by looking for PrintTo through argument-dependent lookup. RECT, POINT and SIZE live in the global namespace, and CRect, CPoint and CSize probably do too. So a printer placed inside tq3::testing would never be found, and the framework falls back to a byte dump. The overloads therefore belong at global scope, after the namespace closes. I need <ostream> for std::ostream. They also need to be inline because this is a header. Rather than use operator<<, I'm writing PrintTo: it affects only test output and adds no stream operator that other code might pick up.

I give the wrapper classes their own overloads that forward through a static_cast to the base struct. If they relied on the base-class overload, the implicit conversion might lose to gtest's generic fallback. Negative values should print as plain signed numbers. A test should pin the exact text via ::testing::PrintToString: "(1, 2, 30, 40)" for a rect, "(-5, 7)" for a point, "(8 x 9)" for a size. The harness test file's header comment should also mention this contract.